In the strip chart, turning the mouse wheel over the plot zooms the time axis but also scrolls the strips up or down at the same moment, so the view jumps while zooming. The arrow keys, which should pan the time axis, can end up scrolling the strips instead. Wheel and arrow keys should act on the chart's time axis only, while the scroll bar still scrolls the strips.

Right now the plot sits inside a QScrollArea, and the wheel zoom is driven by connecting QCustomPlot::mouseWheel to OnMouseWheel. That signal fires from the plot's own wheel handling, but the event is probably left unaccepted. It then travels on to the scroll area's viewport, which scrolls the strips as well. The scroll area also keeps its default focus policy, so it can take keyboard focus and use the arrow keys for scrolling before CStripChart::keyPressEvent gets them.

For the wheel, I'll handle QEvent::Wheel in CStripChart::eventFilter when the watched object is m_pPlot. I'll call OnMouseWheel there and return true, so the event never reaches the plot or the scroll area. The Leave branch already checks pWatched == m_pPlot, so the filter is most likely installed on the plot already, but I'll confirm that. Because the filter consumes the event, QCustomPlot's own wheelEvent no longer runs and the mouseWheel connection is both dead and a risk of double zooming, so I'll drop it. I still need to check that nothing depends on QCustomPlot's built-in range zoom. For the keys, setting the scroll area to Qt::NoFocus keeps it from taking focus, so the arrows reach the chart. The scroll bar itself is not filtered, so wheeling over it still scrolls the strips. A test should check that a wheel event over the plot changes the time range but leaves the vertical scroll value unchanged, that the arrow keys pan time rather than scroll the strips, and that leaving the plot still clears the cursor.